Every gated call's end currently asks gRPC whether the call was cancelled, and that question costs a trip through gRPC's completion queue. Nearly always no cancelled call is being counted, so the cost is wasted. Calls' ends should skip that question unless some client still has a cancelled call counting against it.

Today `CallGate::gated` runs `context->IsCancelled()` after every handler returns whenever a cancelled-end callback is set. `CallShare` only learns of cancelled calls through `cancel`, and it forgets them either through `cancelledCallEnded` or when `expire` drops those whose hold has passed. So the share already knows whether any cancelled call still counts. I keep a total across all clients in a `std::atomic<int>` beside `clients_`, and `cancelledHeld()` reads it without taking `mutex_`. The change is cheaper than locking and walking the map on each call's end. `cancel` increments it. `cancelledCallEnded` decrements it only when a deque entry is really popped, and `expire` decrements it per expired entry. That means `expire` can no longer be static.

The gate then calls its end hook on every call, and `RunServer`'s lambda asks `cancelledCallsHeld()` before `IsCancelled()`. Whether a relaxed read can miss a concurrent `cancel` still needs a look. The test should pin the flag: false before any cancel, true after cancels, and false again once the hold has expired through `heldBy`.